The TrafficLight week-breakout test builds each bar's date by formatting into a small fixed char buffer with C-style snprintf. That probably draws truncation warnings and is out of step with the tests' plain std::string style. I want the same eight-digit dates without the buffer or cstdio.

Right now the loop in WeekBreakoutAboveTheSwingHighKeepsItsDecimals formats into a 16-byte array. For the first 30 bars it writes "2023", then the month 1 + i/4 and the day 1 + (i%4)*7, each zero-padded to two digits. After that it writes "202401" plus the day 1 + i - 30. The compiler cannot prove that the int arguments fit two digits, so this pattern probably triggers format-truncation diagnostics. It also needs cstdio only for this. The neighbouring day-chart test builds its dates the same way and should get the same treatment.

I can get the same text by building the date as an integer (year*10000 + month*100 + day) and passing it to std::to_string. Then the include changes from cstdio to string. The zero padding comes for free because every field stays below 100. The month tops out at 8, and the early days are 1, 8, 15 or 22. In the January branch the day stays two digits as long as i - 30 stays under 99, which probably holds for this bar count. I'd also add std::string wrapping on the literal-plus-to_string concatenations in the other tests. The test's expectations shouldn't move, since the Date strings are meant to be byte-for-byte the same.